When saving the print search results fails, the message is not the one the rest of the database code gives. SQLite failures show sqlite3's raw text. PostgreSQL failures show the server's first line, still prefixed with "ERROR:". A lost connection or a save that gave up waiting for another workstation's lock gets a technical message instead of the friendly wording used elsewhere. The print-results writer should report failures the same way the shared error description does, for both SQLite and PostgreSQL.

Today writeSqlite fills the error from sqlite3_errmsg directly. writePostgres has a local serverError lambda that keeps only the first line of the server's text, taken from PQresultErrorMessage or PQerrorMessage. Neither path looks at the SQLSTATE or SQLite result code. So neither can recognise lock_not_available or SQLITE_BUSY, and neither can recognise a server-ended session. The shared describeError now maps those cases to the lock-wait and connection-not-open messages and strips ERROR:/FATAL:/PANIC: prefixes. The row reader has already dropped its own sqliteError and postgresError helpers in favour of describeSqliteError and describePostgresError, and this writer should follow it.

I replace each spot with describeSqliteError(db) or describePostgresError(result, pg), and delete the serverError lambda. After the COPY end, failure comes from describePostgresError(nullptr, pg) when sending failed, or from the first non-COMMAND_OK result. This matters because the old code ran the raw text back through serverError, re-encoding it to UTF-8 and cutting it to its first line. Now the described text is stored as-is and the function returns ok. The loop still drains every PGresult even after a failure, so the connection stays usable. Passing the PGresult as well as pg lets the helper read the SQLSTATE when there is a result and fall back to the connection's message when there is none.

Tests should pin down three things. A COPY refused with a lock timeout reports the lock-wait message. A dropped connection during the COPY reports that the connection is not open. A plain constraint error reports only the first line, without the severity prefix or DETAIL.